In the list filter bar, the name box cannot be typed in until someone first picks "Names containing" from the Show combo box. That extra step is awkward, above all for keyboard users. The box should always accept typing, and typing in it should switch the filter to name matching by itself.

Right now the constructor starts m_text disabled. The currentIndexChanged handler enables it only when Filter() is RowFilter::NameText, and moves focus there only if it is enabled and the bar is visible. So the box is locked whenever another filter is chosen. I will stop disabling it entirely. The focus move in the combo handler can test Filter() == RowFilter::NameText directly, and Announce() still runs after it.

To keep the box and the combo consistent, typing should pick the name filter. I will hook QLineEdit::textEdited, not textChanged, because textEdited fires only on user input. If the code sets or clears the text while another filter is active, that should not take the filter away. The handler calls SetFilter(RowFilter::NameText) only if the filter is something else. The existing textChanged handler then applies the text as usual.

A test should check three things. The box is enabled with a non-name filter chosen. Typing a character switches the combo to "Names containing" and filters the rows. Setting the text from code leaves the filter alone.